The archive fault tests cover damaged blocks, checksum mismatches and a full disk during restore. They do not cover a restored file that is written and checked but cannot be synced to disk. In that case it is unclear whether the old live file survives and whether the other files still go in. We want that covered. The file that fails to sync should keep its live copy and be reported with an error. The other files in the archive should be restored, and no staging files should be left behind. A restore must never replace a good file with one that may not be on the disk.

The fixture already has checks for the "one file spared" outcome. The damaged-block test spells them out by hand. It calls expectOld for DEMO01.DBF and compares DEMO02.DBF and DEMO02.FPT against m_new. It asserts three restoredFiles, and it checks that entry 0 has an error and entry 1 does not. It never checks that entry 2 is clean. A sync-failure test needs the same pattern with a different spared index. So I'm folding it into a helper, expectAllRestoredBut(run, spared). It walks m_new, expects the old file at the spared index and the new bytes everywhere else. It asserts that each entry's error is empty exactly when it is not the spared one, and it ends with expectNoStaging. This also closes the gap on the last entry in the damaged-block test.

To make a sync fail, I'm extending SmallDiskFileSystem rather than writing another fake file system. It gains an optional name suffix. Files opened with a path ending in that suffix get a sync() that returns an Io status. All other operations still pass through to the real file. I target "DEMO02.DBF.restoring", the staging name, so only that write fails to sync. I give the capacity as 1 << 40 so the full-disk logic never gets in the way. The default empty suffix keeps the existing full-disk tests unaffected.

The new test runs restore through that file system. It expects kArchiveOk overall, since the other files should still go in, and then calls expectAllRestoredBut(run, 1). This pins down several things. A sync error counts as a per-file failure, not an archive-wide abort. The live DEMO02.DBF is untouched. Its .restoring file is removed. DEMO01.DBF and DEMO02.FPT are replaced. If the restore path does not yet check sync results per file, it will need a look so that a failed sync discards the staged copy instead of renaming it into place.